The present benchmark times our presents against those of a bare program, turn by turn. It pins its own thread to the least busy processor, leaving out the lowest. The bare program's presenting thread is not pinned at all. On a shared machine, that thread can move to another processor when its current one gets busy, and ours cannot. So the two sides are not measured under the same conditions, and the comparison can favour the bare program. Both sides should present their turns pinned to the same chosen processor.

Right now, main picks a processor from platform::AllowedProcessors. It drops the lowest when there is more than one, takes the first of bench::LeastBusyFirst, and pins the benchmark thread there. The bare program is a separate child process. It gets its work through a pipe: Present writes a count and then reads back 2 × count doubles, the wall and processor times. The child's loop reads the count and presents that many times. Nothing ever tells the child where to run. The OS is free to migrate its thread off a processor that turns busy, and our pinned thread does not get that freedom. The frame times are therefore not comparable.

The simplest fix is to choose the processor once, keep it in a const, and pass it to bare.Present. Present then writes it into the pipe right after the count. The child reads it after a positive count and calls platform::PinToProcessor before that turn's presents. I send it on every turn, not once at startup, because the processor is chosen per round and can change between rounds. Pinning the child per turn follows that. Its order in the protocol matters. The child reads the processor only when count > 0, so a zero or negative count still ends the loop without a read that would block. If the write or the read of the processor fails, Present returns false and the child's loop ends, just as a failed count does today.

No other caller of Present should be left on the old signature. That probably still needs a check across the project. The comment at the pin site should explain why the bare thread must be pinned as well. A useful test would have the child report the processor it presented on, and check that it matches the one sent. It should also confirm that a shut-down count of zero still ends the child cleanly.